Several source files wrap long lines at a narrower width than the project's current line limit. Explicit instantiations, declarations and expressions break early, or their continuation lines do not line up under the opening parenthesis. The code should be reformatted to the current column limit and alignment rules, with no change in behaviour, so that later formatter runs leave these lines alone.

In this file the explicit instantiations of FoldedBlocksSse2 for kBits 1, 2 and 4 are wrapped after uint8_t*. That puts int32_t and bool on the continuation line, but int32_t fits within the wider limit the rest of the code now uses. Related files have the same issue. Some of their continuation lines are over-indented by a column or two, as in the FoldedBlocksAvx2 and DotBlocksAvx2 declarations and the LevelBlocksSse2 instantiations. Elsewhere, short expressions are split across lines for no reason, and trailing comments in CurveTables are not aligned as one group.

I will reflow these lines with the formatter rather than by hand, so the result matches whatever the configuration produces. The edits touch only whitespace and line breaks. Template arguments, parameter types and instantiation lists stay exactly as they are, because dropping an explicit instantiation would cause link errors in other translation units. No new behaviour needs a test. The existing build and test suite should still pass, and running the formatter again should leave the files unchanged.